When a test asserts success on a core::Result or core::Error with ASSERT_TRUE(x.ok()) and it fails, the output only says "false" and never shows the error. Success checks should print the carried error on failure, so broken tests can be diagnosed without rerunning.

In the jobx logf test, two places check `created.ok()` with a plain ASSERT_TRUE before dereferencing `created` and calling `job(ctx)`. If creation fails, gtest reports only the boolean, and the reason is lost. I want to use the shared success matcher, `ASSERT_OK`, which the other test files are also adopting. That means including `testing/error_matchers.h` here. Appending the error text by hand with `<< created.error().text()` at each call site would also work. But that repeats the same boilerplate everywhere, and the matcher already formats the error in one place.

Both call sites are assertions, not expectations, because the next lines dereference `created`. They have to stay fatal. The negative branch, `ASSERT_FALSE(created.ok())` followed by a comparison of `error()`, does not need to change. Nothing about how the code behaves changes. The existing table cases and the record checks should pass exactly as they do now, and a failure should now show the error message.